Two of our Qt test suites each carry their own private helper that reads a file's whole contents into a byte array, returning an empty array if the file cannot be opened. The two helpers are identical, and one is named readAll while the other is named readFile, so the same job goes by two names and lives in two places. I want a single shared helper with one name that both suites use. That way future tests get it for free, and the behaviour on unreadable files stays the same everywhere.

In this test file an anonymous-namespace function, readAll(path), opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It backs keysOf, which splits the ini file into lines to list a section's keys. Several slots also use it directly, taking a "before" snapshot of iniPath() and comparing it after the dialog closes, to prove that cancel or the close box saved nothing. One test checks that the entry file does not contain "/bin/true". The transfer-dialog test file defines the same body under the name readFile, in its own anonymous namespace.

The problem is only duplication and naming drift. Neither copy is wrong, but keeping two copies invites them to diverge. The empty-on-failure behaviour in particular is load-bearing. A before/after comparison where both reads fail would still match, and that is the existing semantics, which I keep rather than change.

I'll move the helper into a small shared test header, testFiles.h, and include it in both suites. I keep the readFile name, since the other suite already uses it and it says what it does better than readAll. readAll also shadows QFile::readAll in a reader's mind. A class or fixture base would be heavier than needed for one free function. Inlining QFile calls at every site would just spread the duplication further. The shared function must have the same signature, taking a const QString& and returning a QByteArray, so call sites change name only. Because it sits in a header included by more than one translation unit, it needs to be inline, or declared there and defined once. I still need to check how the build links the test executables.

In this file I drop the local readAll and rename every use to readFile. That covers keysOf, the before/after snapshots in the cancel test, closeBoxSavesNothing, the loading test that asserts no entry is created, and the check on entry() contents. In the other suite I delete its local readFile and add the include. Its anonymous-namespace copy would otherwise clash with, or hide, the shared one. Other test files may carry similar helpers, which is worth a quick grep, but I won't chase them here.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. One point is worth confirming. The snapshot comparisons in closeBoxSavesNothing and the cancel path must still compare real file contents. That means the ini file exists when the "before" snapshot is taken. The earlier writeValue calls in those tests make that likely.